The option-store tests reach both protecting the device and reading it back through one catch-all engine accessor on the core. Those actions now belong to separate parts of the core, one for the simple one-step operations and one for read-backs, and the tests should reach each action through the part that owns it. What the tests check must not change. Protect still refuses while the option store is behind and goes through once it is put right. A read whose options cannot be kept still reports that.

Today two tests in this file drive the chip through `core->Engine()`. `OkSendsWhatTheWindowShowsAndProtectWaitsForTheStore` calls `ProtectDevice(0)` twice: it expects false before the level-one confirmation and true after it. `AReadWhoseOptionsCannotBeKeptSaysSoAndProtectWaits` calls `read_nClick()` twice and `ProtectDevice(0)` twice. The assertions around these calls cover the step images, the stored "Page0Com0Set" value, the message texts, `protectedFlag` and the chip words. They are the point of the tests and I am leaving them alone.

The need comes from the core being divided. Protecting the device is one of the simple operations, so it goes through `core->Simple()`. Reading the device back belongs with the read-backs, so it goes through `core->ReadBacks()`. If `Engine()` stops offering these, or goes away, this file will not build. I could keep a forwarding `Engine()` so the tests never change. I would rather not. It keeps an accessor that hides which part owns an action, and the tests are clearer when they name the owner. So I only change the accessor at each call site, and I keep the method names `ProtectDevice` and `read_nClick` as they are.

There are a few edge cases. The `ProtectDevice` calls that expect false must still stop before the chip. `ProtectExecuted()` staying false and `protectedFlag` staying false check exactly that, and they should hold whichever part the call goes through. Both read calls have to move, not only the first. The second one is what rewrites the store to "1" before the final protect, so missing it would break the recovery half of the test. I also need to make sure `Simple()` and `ReadBacks()` share the same option store, messages and page state that `core->Options()` and `core->Page()` show. If each part had its own copy, the message and store assertions would quietly check the wrong state. That is probably fine, but it still needs a look in the core.

Other tests that call `Engine()` for protect or read need the same treatment, and I will search the whole project for them. The tests here already pin down the behaviour that matters: a stale store blocks protect with `OptionStoreBehindText`, a failed write on read reports `OptionStoreWriteFailText`, and a later good read clears both. Once the accessors change, those assertions passing unchanged is the check that nothing else moved.